A GET's size bound today covers only the body of the successful response. When a redirect is followed, its body is read and thrown away with no limit. A server can therefore answer with a 302 that carries an endless chunked body, a huge Content-Length, or a body that runs until the connection closes, and the GET keeps reading long past the bound.

Every body a GET reads should count against the bound, whatever its framing. That includes the body of each redirect. Past the bound, the GET should fail with EBodyTooLarge, close the connection, and hand nothing to the sink.

Right now the header callback, ReadHeader, waits for the empty line that ends a response's headers. It checks the announced length only when the status is 2xx, and aborts if that length is above maxBytes. The body writer enforces the bound on what it receives. The header comment and the test that covers refusal at the headers both say outright that a redirect's announced length does not count. As a result, a followed redirect with a huge Content-Length goes through. The body of any redirect is read by libcurl to keep the connection, with nothing holding it to a size. A redirect that never ends its body stalls the GET for as long as the server likes.

I want to settle, at the end of each response's headers, what happens to its body. A 2xx body is kept for the sink. A redirect that will actually be followed, meaning a 3xx with a non-empty Location, has its body read and dropped. Any other status means the body is not read at all, and its refusedStatus is recorded. The announced-length check then applies to both the kept and the dropped cases. In WriteBody, the dropped bytes still have to count toward the bound but must never reach the sink. The sink also must not be told any length for a redirect, so the flag that tracks whether the sink has been told the announced length is about that and nothing else. The count probably has to start afresh per response, so that one response's length does not count for the next.

I could instead stop libcurl from following redirects and follow them myself, with a fresh bounded transfer each time. That would throw away connection reuse and duplicate the redirect limit libcurl already enforces. I could also close the connection whenever a redirect carries a body, but a redirect body that is read to its end is what keeps the connection alive. The header callback already sees every response's boundary, so classifying there is the smallest change that fits the code as it is.

There are several edge cases. Interim 1xx responses also end with an empty line and must be skipped, because the real response follows. A 3xx with no Location is not followed, so it stays a plain failure rather than a size refusal, even when it announces a huge length. The same holds for a 404 with a huge length. A redirect whose body is exactly at the bound has to be followed, and the final file must then arrive whole.

The test server needs new abilities. A redirect has to be able to carry a body or an endless stream. It needs a redirect status other than 302, a cap on an endless body so that a GET that wrongly reads on still terminates, and keep-alive, so that the client rather than the server is what closes the connection. The server header comment and the behaviour summary in the client header both need rewording.

The tests should pin down several things. The existing refusal-at-headers test should now expect a redirect announcing a huge length to be refused quickly, with zero sink writes and no announced length. A redirect carrying a body at the bound should still lead to the chunked target. A new test should cover a chunked endless redirect, a redirect announcing more than the bound, and one without a length until close. For each, it should check EBodyTooLarge, zero sink writes, that the server records the connection closed, and that the bytes sent stay within the bound plus socket buffering. A 301 whose body ends exactly at the bound should be followed to the file. I also want to check that a chain of five redirects is still followed and a sixth fails.